Captured frame files are named like "frame000042.png", which is hard to read. The wanted name is "frame-000042.png". The render command, which copies the first captured frame to the requested path, must keep finding that frame after the rename, or single-picture renders break.

Today render runs the capture driver into a private temporary directory and then copies frames / "frame000000.png" to request.png. That literal copies a naming rule that lives in the png frame sink, where "frame%06u.png" is formatted inline. If the sink switches to the dashed name and render keeps its literal, copy_file fails and render reports "cannot write" with a bad-input exit. I am not going to change render's literal to "frame-000000.png" to match. Instead, the platform layer will export the name of frame N through framePngName, and render will ask for framePngName(0). That way the rule exists in one place.

The comment above render also spells out the old name, so it needs updating too. Other callers or scripts that expect the old frame names still need a check. A test should pin framePngName(42) to "frame-000042.png" and confirm that a render produces the requested PNG.